Choosing the advanced mixer window does not work today. Start-up treats it as a window that failed to be created, so only the simple mixer can ever be used. Users who pick the advanced kind should get a working advanced mixer window, with its crosspoint matrix, instead of a failure.

Right now CreateMixerWindow returns nullptr for any kind other than MixerKind::Simple. A comment says start-up meets that like a failed window creation. The advanced dialog now exists as FullMixerDlg. Like SimpleMixerDlg, it takes (api, config) and builds on MixerDlgImpl, so the factory only has to construct it and call Create(nullptr), as it already does for the simple one. I'm moving the make_unique plus Create pair into a small template in an anonymous namespace, so the two kinds share one path rather than repeating it.

This keeps the two-way split on kind as a ternary, since only two kinds appear. If more values are added to MixerKind, the fallback should probably get another look. Whether Create failing still reaches the caller as a failure depends on how start-up checks the window, and that still needs a look.

The advanced window brings node control popups. The base class therefore gains EndPopups and the close-after-popups handling. A test should check that the advanced kind now gives a live window, not nullptr. It should also check that closing it, or a device change, while a popup is open is deferred and replayed.